When the quote link drops and the reconnection tries keep failing, every day a chart kept current becomes unusable. Chart loads and the replay's LoadDayTicks get "still loading" or time-outs for as long as the server is unreachable, even though the day up to the loss is sitting in memory and nothing newer can arrive. While no link is open, readers should get that day straight away, as it stood at the loss. Once a new link opens, the first reader should ask the server again and wait for the full answer that covers the outage. Quotes must never be served across the gap.

Today QuoteLinkEnded marks every kept day as serving no load until an answer to a new ask makes it whole. That is right once a new link is up, because the kept quotes miss the outage and the new link's first line would stretch across it. But QuoteLinkEnded is called before every try to open a link, including the ones that fail. While the server stays unreachable, GetDayQuotes just waits out kDayQuotesWaitMs, returns kDayQuotesLate, and repeats. Every chart load and replay cell stalls over data the centre already has and that cannot grow, since nothing new comes without a link.

My plan is to keep, on each DayEntry, a frozen copy of the day as it stood at the loss: the trading day, its AskedAt, and the quotes. It takes no further lines. I also need a flag, guarded by m_lock, saying whether a link is open. QuoteLinkEnded clears the flag and QuoteLinkRenewed sets it. I considered simply leaving Quotes loaded after the loss, but that goes wrong because the new link's lines would append to it. Keeping a separate held copy lets the live path keep its rule: new-link lines wait as early lines for a fresh answer. The held copy only answers while no link is open.

In GetDayQuotes, a held day is served when no link is open and its AskedAt is not older than answeredSince. It returns -1 if the reader asks for a different trading day. The copy-or-move logic is already in the normal path, so I'll factor it into a helper. Kept days are copied unless a replay plays; otherwise the day is moved out and the entry erased, with m_keepsDays refreshed. Both paths then share it.

Once a link is open again, an entry whose ask went out on a different link never gets its answer. Waiting out the time-out there is pointless, so the first reader should re-ask at once and wait for that answer. AskDayQuotes resets the entry to a fresh DayEntry, so it has to carry the held day across the reset. The held day stays until an answer replaces it. That also covers the case where a link opens and ends again before answering: the held day is served again. The comments on GetDayQuotes, QuoteLinkEnded and QuoteLinkRenewed need rewording to say all this. I still need to check where the answer path drops the held copy once a real answer arrives.

The existing reconnection test currently expects 1 after QuoteLinkEnded when the first post-loss quote comes early. It should instead expect 0 with volumes exactly {10, 20}, the day up to the loss with no new line joined. The final whole day stays {10, 60, 85, 90, 95}. New tests should cover repeated failing reconnection tries, with every reader served the held day immediately. They should also cover a link that opens and closes without answering, after which the held day is served again. Finally, an end-to-end case should check that a successful reconnect still leaves the day unchanged until the reload makes it whole past the gap.